The library's internal mutexes (event buffer, caller table, report, debug log, memop, heap and global heap locks) have no documented or enforced order. A thread that takes two of them in the wrong order can deadlock against another, and nothing catches that until it hangs. I want the lock order written down in one place and every acquisition and release checked against it, so a violation shows up where it happens.

Right now event_buffer_lock and event_buffer_unlock wrap _event_mutex directly with pthread_mutex_lock and pthread_mutex_unlock, and nothing records which locks the thread already holds. The other lock wrappers are the same. The memop lock, caller table, report lock, debug log file lock and the heap's spin locks are all taken bare, so an ordering mistake between any two of them is invisible. I'll add a shared lock_order.h that defines the order. Each wrapper calls lock_taking before it acquires, so the check runs before the thread can block. It calls lock_released after it releases. Putting these calls in the existing wrappers, rather than at every call site, means each lock gets instrumented once.

One edge case is the condition wait on _event_condition. pthread_cond_wait drops the mutex and takes it back inside the call. I won't report a release and retake there. The lock stays recorded as held, because the waiter holds it again before its code goes on. I'll say so in a comment next to the mutex.

Report's static _report_unlock becomes a public report_unlock so it has a paired wrapper. The heap lock hooks apply only when use_lock(m) is true. A test should take two locks out of order and check that the violation is flagged. It should also check that a condition wait leaves LOCK_EVENT recorded as held.